The device link makes the window layer implement a large callback interface. It covers the two modal dialogs and every report: memory selected, auto power-off, dump progress, state changes, device appeared, and notes. A listener that needs one report still has to stub out all the others, and only one object can receive them. The link should keep a small contract for the dialogs it must run and broadcast everything else. Listeners should subscribe only to the reports they care about.

Today CEdDeviceLink holds an IEdDeviceLinkUi reference and calls it directly. Watch calls m_ui.OnDeviceStateChanged when the ports vanish and m_ui.OnDeviceAppeared when they return. OnMidiInShort forwards note messages, and the decoder reports go through Later. The link is already a QObject, so the reports can become Qt signals: DeviceStateChanged, DeviceAppeared, DeviceNote, UserMemorySelectedByDevice, FirmwareChanged and the dump ones. The interface shrinks to IEdLinkDialogs with ShowConnectDialog and RunInitDialog. Those two stay virtual because they are modal and the link waits on them, so a signal would not fit. Reports emitted through Later keep the guarantee that nothing fires from inside the decoder. The note signal carries a quint32 where the old callback took std::uint32_t, so the packing has to survive the change.

In this replug test, ReplugUi now only needs the dialog overrides. It gets an Attach method that stores the link pointer and connects to DeviceStateChanged, counting a disconnect, and to DeviceAppeared, calling EnsureDeviceReady as the connect dialog's Sync would. Attach must run right after construction and before Start, or an early appearance is missed. The lambdas capture this, and ui outlives the link in the test scope, so that is fine. The other test's FakeUi needs the same rewiring. Probably the frame does too; that still needs a look. The test should still pin down that every replug is noticed and followed by exactly one complete synchronisation.